The progress-bar form tests spend a whole test, looping over a one-bar and a two-bar setup, on checks that the other two tests could make along the way: which bars are visible, captions, that the owner is disabled while the form is shown, that a second InitBars throws, and that Close clears the interrupted flag and re-enables the owner. The suite should be shorter and quicker to read, with one form per scenario, and still check every one of these behaviours.

Right now OneOrTwoBarsAndTheOwnerDisabledWhileShown builds a TFormBar twice, once with max2 set to 0 and once with 10. Each pass checks TwoBars() and whether "Bar2" is visible, the window title and the "M2" caption after Mess, that a second InitBars throws Exception, and that SetInterrupted followed by Close leaves the form hidden, clears the flag and re-enables owner_. The other two tests already open a two-bar form (BarsMoveInAbout29Steps…, with max2 set to 50) and a one-bar form (ProgressTotalsOf2GiBUseTheScale, with max2 set to 0). So the loop repeats setup those tests already do.

I plan to drop the separate test and spread its checks over the other two. The two-bar test gets most of them. Right after InitBars I check that two bars show and the owner is disabled, then the captions in a single comparison of windowTitle joined with the "M2" text, then the "shown twice" throw. Its existing plain Close at the end becomes SetInterrupted(true), then Close, then checks that Interrupted() is false, the form is hidden and owner_ is enabled again. The one-bar test only needs to confirm that TwoBars() is false and Bar2 is hidden before it starts on the large totals. I'll change the comments on both tests so they say what each one now covers. I prefer this to keeping the loop, because the loop only built forms that the other tests build anyway, and it matches the way neighbouring suites are being made more compact.

One risk needs a look. The "shown twice" InitBars now runs before the step table, so it must not change the ranges or values the steps expect. It also must not add a line to the ShowError record, which the test compares at the end against exactly three lines ending with "Bars: (Init) ???". If the throw went through ShowError, that expected list would change. I expect it throws without reporting, but I'll confirm. Likewise, calling SetInterrupted only after the wrong-number checks should not affect them.

Some coverage is lost. The one-bar case no longer checks that "M2" stays empty after Mess(2, …), and it no longer checks the double-init throw or the Close/owner restore. Those behaviours don't depend on how many bars there are, so checking them once on the two-bar form seems enough. The empty "M2" is the one real gap. I could add Mess(2, …) and an empty "M2" check to the 2 GiB test if that seems worth the line.

After the change, the two-bar test should still pin down everything about showing and closing, plus the steps. The one-bar test should pin down that only one bar is visible. Both must keep passing as before.